Test screenshots taken with kvoTestScreenshot come out with alpha values that change from run to run. The back buffer's alpha depends on how many frames were drawn into it, which the frame loop's pacing decides. Golden-image comparisons are therefore flaky. Screenshots should be stable and should match what the window actually shows.

kvoTestScreenshot reads the back buffer with glReadPixels as RGBA bytes and flips the rows into the caller's buffer. The alpha channel comes along unchanged. The windows' visual has no alpha, so the compositor shows every pixel as opaque no matter what alpha the buffer holds. That stored alpha builds up from whatever frames were drawn into the buffer before, and the frame loop's timing controls how many that is. So two runs that look the same on screen can differ in the saved PNG, and what kvoTestWritePNG writes out is not what a user sees.

I could try to make the rendering leave a fixed alpha, for example by clearing or masking alpha writes. That would touch the drawing path, and it still would not describe what the window shows. Setting every fourth byte to 255 after the flip is simpler and states the truth directly. It covers the whole w*h*4 range, starting at index 3. A test should take a screenshot after different numbers of frames and check that all alpha bytes are 255 and that the images are identical.